The help topics ship as HTML pages, but nothing checks that they hold together. A page can lose its heading, or a link can point at a topic that no longer exists, and nobody notices until a user clicks it and gets an empty view. The help window's own behaviour is also untested: following a link, going Back, and closing the window. I want an automated check that every help page has a title heading and that each link leads to a page that exists. I also want the window's navigation and closing behaviour pinned down, so regressions are caught early.

The help pages live as resources under ":/help" with names like topic0010.html. Zyl::HelpWindow maps a numeric context to a topic through TopicFor and shows it with showContext. Nothing in the test suite reads those pages or exercises the window. Broken cross-references between topics are easy to introduce when pages are renamed or renumbered, and they only show up at runtime as blank pages. So the need is a test, not a behaviour fix, though it may uncover pages that need correcting.

The file check is simple. Call TopicFor once so the resources are registered, probably because they are registered lazily. Then list topic*.html in ":/help" and require a reasonable minimum of 30, so an empty or unregistered resource directory can't pass trivially. For each page, require an h2 heading and pull every href with a regular expression. Each target is resolved relative to the help directory and must exist. Running a regex over the raw text is cruder than parsing, but the pages are our own simple HTML and it keeps the test free of extra dependencies. Links with an anchor or an external scheme would fail this check, so if any exist the pattern or the pages need a look. For now every link should be a bare sibling file name.

For the window, I show context 10 and check that a window exists. I then drive navigation through the browser the way a click would: resolve "topic0730.html" against the current source and set it. I expect shownTopic to report the new resource path. A Back button, found by object name, should be enabled and should return to topic0010. That relies on HelpWindow exposing browser(), window() and shownTopic(), and on the buttons carrying the object names "Back" and "Close". Those accessors and names may still have to be added or set if they aren't there yet. An optional ZYL_GRAB environment variable saves screenshots of a few contexts for visual review without affecting normal runs.

Finally, the window should close itself. Clicking Close and flushing deferred deletes must leave the tracked QPointer either null or pointing at a hidden window. That accepts both delete-on-close and plain hiding, so the test doesn't dictate which one the implementation uses. The new includes cover QRegularExpression, QTextBrowser and QUrl.